Screen reader users get little help from our screens. A screen may give a reader no name of its own. Controls a reader can reach, like the wizard's many text boxes and tick boxes, can have no usable name, because the captions beside them are not tied to them. Screens that are covered may still be exposed to the reader. The quiz opens with the focus on the hidden "No answer chosen" option, so the reader announces that and not the question. Every screen should open at a named place with every reachable control named. Covered screens should stay silent. The quiz should open on its first answer.

The keyboard test that walks every screen checks three things today. The screen opens on a harmless control with no focus frame. Tab follows the reading order and wraps back to the first control. Space and Enter press nothing until a key moves the focus. It says nothing about what a reader hears. A screen can pass even when its controls are unnamed and the other screens are still exposed behind it. In the quiz, the opening focus lands on Option1[5], the hidden no-answer radio that sits behind the picture. A reader there hears only "No answer chosen", with no sign of the question. The quiz-opening test and the hidden-button test both pin that spot.

I want to widen that one per-screen loop rather than write a second walk over the screens, because it already shows each screen in turn. I will rename the test so its name says it also covers readers. For each screen I check three things. Its accessible interface has a non-empty name and is not invisible. A recursive walk from that interface finds no focusable element whose trimmed name is empty. The walk skips invisible subtrees, since a hidden control cannot be reached, and it collects object names so a failure message lists the offenders by screen. Then every other Screen among the stage's children must report invisible to accessibility. That is the "covers the others" part: a reader must not wander into a screen behind the current one.

The wizard needs its own check. The generic walk only proves each box has some name. It does not catch forty boxes that all share one name. So I collect the accessible names of every QLineEdit and QCheckBox on the wizard into a QSet and expect 91 distinct entries, one per box and tick. I also check that one concrete name, "Question 10: D is the correct answer", is among them, which pins both the wording and that the numbering reaches the last question. The wizard constructor will set the screen name "Multiple Choice Wizard" and name each box after its caption. That needs the QSet include in this test.

For the quiz, the opening focus moves to Option1[1], the first answer. The question text goes on it as an accessible description, so the reader hears the question along with the answer. The hard part is that focusing a radio must not choose it, because opening on a harmless control is the rule for every screen. The no-answer option therefore stays checked. The arrow keys still have to pick an answer when nothing is chosen yet, which probably needs an event filter on the quiz rather than relying on Qt's own arrow handling. I will update the hidden-button test so that both the opening focus and the focus after going back to question 1 expect Option1[1]. The "No answer chosen" name on Option1[5] stays as it is.

The tests should pin down several things. Every screen is named and visible to readers. Every reachable control is named. Covered screens are invisible. The wizard's names are all distinct. The quiz opens on the first answer with nothing chosen. The failure messages should carry the screen name, so a regression points straight at the screen that broke it.